When a XAM call in the examples fails, the message names only the status and what the example was doing. The one exception is a refused connect, which also gives the core's reason. A failed open, read or write leaves the user guessing, even though the core's failure is still there to be read. Every failed XAM call should report the core's cause when the core is the reason it failed, and add nothing when it is not. The cause should appear on one line, as the examples' other failure reports now do, so that multi-line core messages do not break the output.

Right now xamCheck throws XamFailure with only the status and the "doing" text. coreCause, which reads the thread's last core error through _KQPool_GetLastErrorInfo, is defined below xamCheck and only connectXSystem uses it. connectXSystem therefore skips xamCheck and builds its XamFailure by hand. Every other failing call goes through xamCheck and loses the cause. coreCause also appends info.message unchanged, so a message with line breaks spreads across several lines of standard error.

The fix is to move coreCause above xamCheck and have xamCheck append it whenever status is not 0. Then connectXSystem can call xamCheck like every other call. I'd rather do this than add coreCause at each call site, because xamCheck is already the single point where a failure is seen. Timing matters here: the cause has to be read as the failure is seen. The closes on the way out of a failure call the core again, and the VIM clears the last error before each of its calls into the core. If the cause were read later, for example when reporting the XamFailure in main, it would often be gone or wrong. On the VIM side, the entry frame is being changed to leave the first converted core failure as the thread's last error when an entry ends with the status that failure became, even after the entry's own clean-up calls the core. That change is what makes reading right after the call dependable. I'll update the comments on coreCause and xamCheck to say all of this.

For the one-line form I'll include ExampleProgram.h and pass the message through oneLine, the same helper the core examples' reportFailure now uses. When the VIM call failed for a reason of its own, such as a bad parameter, errorCode is 0 and coreCause adds nothing. That matches the VIM-side rule that a status produced by another failure leaves no earlier core failure behind. I should also update the header's opening comment to say "why a call failed", not just a connect. The wording of connectXSystem's message stays "connecting" with the cause after it.

A test should check three things. A failing non-connect XAM call whose cause is a core failure reports that cause after ": ". A multi-line core message comes out on one line. A failure without a core cause ends at the "doing" text. The VIM-side test covers an entry whose clean-up succeeds, one whose clean-up fails too, and one that fails for its own reason.